When a photo is saved to the album, the app shows a modal alert that the user has to close, even though nothing needs an answer. A successful save should give a brief notice that fades by itself. A failed save should still be a real alert.

Today savePicToPhotosAlbum saves the image on a worker and then hops to the main queue. If the view controller still exists, it calls showAlert with either "alertMsg26" or "photoSaveFail", picked by a ternary. So success and failure both open an alert the user must dismiss. Across the app, confirmations are moving to a fading notice, and here I want to do the same. I'll split the ternary so that ok goes to ui::Toast::notice with Common::LocalizedString("alertMsg26"), and a failure keeps showAlert("photoSaveFail"), since a failure should still get the user's attention.

This needs the Toast header included. The weak-pointer check stays ahead of both branches, so nothing is shown once the controller is gone. A test should save a picture and then assert that Toast::currentNotice carries the localized "alertMsg26" text and that no alert is visible. A failing save should still show the "photoSaveFail" alert.